When I run a single case of velmor_engine_bench under cachegrind or callgrind, the instruction and cache-miss totals for the whole program mix the engine's work with juce::Reverb's work, because the reference always runs beside the engine. I can't read the engine's own cost from those totals. I'd like to pass the word `engine` as a fourth argument after the case index so the reference stays out of that run. The totals would then be the engine's plus a fixed start-up. Timing runs without the word should behave exactly as they do today.

Today timeCase feeds the same signal to the engine and to juce::Reverb block by block, timing each with thread CPU time. For timing that interleaving is the point: a busy neighbour slows both alike. But the usage comment already suggests running one case alone for cachegrind or callgrind. Those tools count the whole process, so every reverb.processStereo call lands in the totals and there is no clean way to attribute them. I want to skip the reference calls, not just stop printing their time.

The smallest change is a third parameter on timeCase, withReference, defaulting to true so the existing calls keep their behaviour. Only the reverb.processStereo call goes under the condition. The threadSeconds readings around it stay where they are, so the structure of the loop and the engine's own timing window don't shift. In this mode referenceNs just comes out near zero, which the printed line will show honestly. I could write a separate engine-only loop, but that would duplicate the settings handling (moving, moved, initial) and risk the two loops drifting apart. I also leave the full-table mode alone. The option only makes sense for single-case profiling, so I read it only as argv[4], which follows the case index.

Parsing stays strict and simple: engineOnly is true only when argc > 4 and argv[4] compares equal to "engine" via std::strcmp. That needs <cstring>. Any other fourth word is ignored and the run includes the reference as before. The reverb object, its buffers and the per-block copy into referenceBlock are probably still set up. That is why the comment says "plus a fixed start-up" rather than claiming pure engine counts. That cost does not scale with the signal, so the counts can be compared across engine changes. The header comment gains the new argument and one sentence on what it is for.

There is no unit test for a bench tool. I'll check by hand that without the word the output matches the old format and values. With `engine`, the juce::Reverb figure should drop to near zero while the engine figure stays comparable. Under callgrind, the reference's functions should no longer appear.